Repeated small parquet reads are much slower than they should be. Each read allocates fresh scratch memory, and when it finishes all of that memory goes back to the system. The next read then pays to touch fresh pages again, and for small reads that cost is most of the total time. Reads one after another should reuse memory from the previous read, within a modest fixed cap, so that a sequence of small reads is not dominated by allocation.

Right now `scratch_release` calls `block_free` on every block in the scratch, then frees the `block`, `size` and `taken` arrays and zeroes the struct. `read_planned` callocs a fresh `scratch` for each read, so every read starts empty and has to allocate and fault in its blocks again. Reads run on the main thread one at a time, so a single file-level holding area is enough and needs no locking. I'll keep a global `scratch` that holds blocks between reads, capped at 32 MiB through a `KEEP_BYTES` constant. Its `taken` array is unused while it sits there.

On release, I add up the bytes already held. For each block, I move it into the kept set if it fits under the cap and the kept arrays have room, growing them with `scratch_grow` when needed. That function is defined later in the file, so it needs a forward declaration. Blocks that don't fit still go to `block_free`. The arrays of the released scratch are freed just as before.

On the next read, right after the new scratch is calloc'ed and attached to the external pointer, I hand it the whole kept struct. I reset its `taken` bytes so the blocks count as free, then clear the global. This only happens when the new scratch is empty and something is actually kept. I still need to check that the allocator looks at `taken` before allocating new blocks. Tests should confirm that back-to-back reads give identical results, that the blocks kept never go past the cap, and that an error partway through a read still releases its scratch cleanly through the finalizer.